The backup tests and the startup tests each carry their own copy of the code that damages a closed database file ("text", "cut", "garbage"). The copies can drift apart, and the "text" write in the backup test never checks that it succeeded. One shared, checked helper for test support is wanted.

In TestBackup, the damage step opens the closed database with QFile. For "text" it truncates the file and writes 8192 'x' bytes. For "cut" it resizes the file to half its size. For "garbage" it seeks to the middle and writes 16384 bytes of 0x5a. The open calls are wrapped in QVERIFY, but the writes are not, so a short write would pass silently. TestStartup has the same block, and only the "text" payload differs ("Dies ist keine Datenbank.\n"). I move this logic into DamageFile in the test support beside TempDatabase. The payload becomes a parameter, so each test keeps the content it uses today.

The helper returns a bool so callers can wrap it in QVERIFY. It checks the open, resize and seek calls, and it checks that each write wrote the full byte count. An unknown kind leaves the file alone and returns true, matching the old fall-through. This needs <QFile> in the support source, a comment on the declaration in the header, and a using-declaration here. After the change, both tests should still reach the same CheckFile and startup outcomes.